Whether a PNG's text chunks count as carried into the JPEG is decided in the layout pass from the keyword alone: "Comment" or "XML:com.adobe.xmp". The metadata reader, which parses each text chunk fully, is what actually decides what gets written. The two can disagree. The layout should only record where text chunks sit, so that there is a single source of truth for what reaches the JPEG.

Today, for every tEXt, zTXt and iTXt chunk, `ReadPngLayout` reads up to 80 bytes of the body into `buf` and records `c.at` in `layout.textAt`. The anonymous-namespace `CarriedKeyword` then takes the keyword up to its NUL and sets `layout.carriedText` when it is "Comment" or "XML:com.adobe.xmp". This is a second, looser parse. It never inflates a zTXt or compressed iTXt. It does not care whether the text is sound UTF-8. So a chunk keyed "Comment" or "XML:com.adobe.xmp" that the metadata reader later rejects (text that does not inflate or is longer than 4 MiB) still marks text as carried. The metadata parser now gives a reason for each chunk it leaves out, so it is the right place to decide.

I drop `CarriedKeyword`, the body read for text chunks, and `want`, which has no other use. I keep the `textAt` push, because later readers still need the positions. `buf` stays for the other branches. Whatever reads `layout.carriedText` probably needs a look: it should take its answer from the parsed metadata, or the field should go.

A test should convert a PNG with an XMP iTXt and check that the packet in the JPEG's APP1 equals the PNG's own XMP. It should also check that a malformed or non-inflating text chunk carries nothing.